Documents that contain groups, symbols, or grouped symbols cannot be loaded back in: only lines, arrows, rectangles, poly-rectangles and circles are registered with the class factory, so other object kinds cannot be recreated from their stored class id. These three kinds should be recreated like the existing ones, so saved drawings load completely.

RegisterObjectFactories currently calls SetClassFactory once per supported kind, mapping an id such as kTDataRectangle or kTDataCercle to that class's static Create. The comment says each object kind contributes one line. Group, symbol and group-symbol objects have no entry, so whatever looks up a factory by class id probably finds nothing for them. The fix that matches this design is one SetClassFactory line per missing kind, plus the includes for their headers. I won't add a special-case switch in the loader or a self-registering static, since that would break the single-table convention this file sets up. I still need to check that kTDataGroup, kTDataSymbol and kTDataGroupSymbol exist with distinct values, and that each class provides a Create with the signature SetClassFactory expects.

A group probably holds child objects, so its loader likely recreates nested items through this same factory. That means nested groups and symbols inside groups should work once all ids are registered. A test should save and reload a document with a group, a symbol and a group symbol, including one nested inside a group, and compare the result with the original.